The batch command line can write the report PDF, the cutting diagrams and a plan CSV. It cannot write what the saw operator needs: a cut list in cutting order, one line a piece. It also cannot print labels for the pieces and offcuts. Users want both from the command line. Labels should work on A4 label sheets and on single-label printers. Options that don't fit together should be refused.

Today CliOptions carries PdfFile, DiagramsFile and CsvFile, and ParseCommandLine rejects the single-job options when --project is set. I'm adding three options. `--cutlist` takes a CSV path and `--labels` takes a PDF path. `--label-sheet` takes a4 or single, with a4 as the default, and it becomes a SingleLabels bool rather than a path. All three join the list that `--project` refuses. I still need to confirm how the parser rejects a label-sheet value it doesn't know. The batch runner builds the cut list once, and only when there is a plan and the cut list or labels are asked for. Labels are a printer output like the PDFs, so main has to take the PDF-capable path when LabelsFile is set.

The tests should pin down the parsing. A bad sheet value such as "a5" must fail. `--cutlist` together with `--project` must fail. A good run should fill CutListFile and LabelsFile. The sheet name should match whatever its case, so "Single" sets SingleLabels. Leaving `--label-sheet` out should leave SingleLabels false.